When counts are plotted over a time-of-flight, wavelength or energy axis, the y-axis title says only "per channel". Readers take the height as a density per µs, Å or meV, which is wrong. Titles over these axes should state which unit the counts are not per. Titles over a plain channel axis stay as they are.

SpectrumAxis already builds the x-axis title per kind through title(), switching on SpectrumAxisKind. The value-axis titles, though, are fixed strings such as "normierte Zählrate (pro Kanal)". Over a channel axis that reads correctly. Over a time, wavelength or energy axis, a reader probably assumes the bar height is per unit of that axis, because channels there are not of equal width in the plotted quantity. I'll add a method on SpectrumAxis that takes the per-channel phrase. For Channel it returns the phrase unchanged. For the other three kinds it appends " (nicht pro µs)", " (nicht pro Å)" or " (nicht pro meV)". The unit knowledge stays on the axis type, so each plot does not repeat the switch.

The classic spectrum plot has to keep its bracketed channel-axis title, so at that call site I branch: the old string for Channel, and perChannelTitle("normierte Zählrate pro Kanal") for the rest. The Poisson plot's count axis should probably go through the same method. A test there pins the exact titles for all four kinds, from ">Zählwert pro Kanal<" up to the meV one.